The shell tests cover running a search from the main window and jumping to a hit, but they say nothing about how a hit looks in the search window's own list. They also never check what happens when the user closes the program while a search is still running and its worker is waiting on the main thread. The found list should show hits the way the main window's lists show items, with every column and an icon. Closing mid-search should stop the search and end the program quietly, with no hang and no message boxes. Both need pinning by tests.

The first shell test fills in the search form inline: it takes `form.Values()`, sets `byName` and `NameMode::Mask` with the text "a1*", calls `SetValues` and presses `BtnFindClick`. It waits for the run and checks that `NormalResults()` holds one hit. Then it locates the hit and reads the focused row of the main list with a hand-built `LVITEMA` and a 64-byte buffer, checking only column 0. Nothing checks what the found list itself displays.

I want that test to also check the hit's row in `form.FoundList.View()`. The header should have 10 columns. Column 0 should read "a1.txt" and column 1 "txt", and column 5 should equal the text of the catalog's first child, probably the disk the file sits on. An `LVM_GETITEMA` with `LVIF_IMAGE` should return an image index of zero or more. I am deliberately pinning only those three cells plus the column count and icon. Sizes, dates and similar cells depend on the fixture and the locale and would make the test brittle. I take column 5 to be the disk column because the other tests' fixtures suggest it, and I need to confirm that against the column definitions.

Reading a cell now happens in several places, so I am pulling it into a `CellText(list, row, column)` helper. It sets `iSubItem` and uses a 128-byte buffer, which gives some headroom over the old 64. The main-list check uses the same helper. The form-filling sequence is needed again by the new test, so it becomes `FindByMask(form, mask)`. I am keeping the mask mode there rather than the part mode the search form fixture uses, because the existing test relies on "a1*".

The new test covers closing. It opens "one.ctf" from the command line, starts a search with mask "*", and asserts `SearchRunning()`. The worker waits for the main thread to take its hits, so the run is still on at that point. It then posts `WM_CLOSE` to the main window and pumps `ui::Application::instance().processMessages()` with 1 ms sleeps until `main.hwnd()` goes null, giving up after 30 seconds. After that it expects the window to be gone and `forest().roots()` to be empty. It also expects `prompt.asked` to be empty, meaning neither the "does not respond to cancel" box nor "No hits" appeared.

The main risk here is a deadlock. If the close path waits for the worker without serving the calls the worker is blocked on, nothing inside the close pumps them and the program hangs. The deadline does not turn that hang into a failure, because the loop only checks it after `processMessages()` returns. A cancelled run must also not be reported as an empty result, which is why the test asserts that no prompts appeared.

On the production side, the found list probably needs a cell provider that produces the main window's ten columns and icons. The search form test already sets a `NameOrderCells` provider through `SetCellProvider` for its sorting test, which fits that. The main form's close handling needs to cancel and wait for the search while still serving the worker's calls, and that code needs a look. In this test file I must make sure `Header_GetItemCount` and `ListView_GetHeader` (from commctrl), `<chrono>`, `<thread>` and the Application header are included, and probably add whichever of them are missing.